A decode that hangs on a drive that stops answering is not reliably caught. The watchdog only counts the decoder as waiting for storage while the system reports it in uninterruptible sleep. A process blocked in an ordinary sleep on a slow or dead mount just sits there until the overall ceiling. The "ready" report is also an ordinary zero-pixel count, so it can be confused with a real declaration. It can also be lost when it arrives in the same read as other reports or as the socket closing. The result should be prompt "drive not answering" refusals and unambiguous reports.

Today `Decoder::usage()` parses /proc/<pid>/stat for CPU ticks and treats state "D" as `waitingForStorage`. `DecodeJob::check` runs a timer while that flag holds and refuses with `DriveNotAnswering` past `silentDriveMilliseconds`. That only works if every stall shows up as D. A read blocked in an interruptible wait, or a sample that simply misses the D moment, never starts the timer. A more honest signal is already there: before the process has read the file, any time it spends without gaining CPU is time spent waiting on the drive. So I drop the state field, keep only `cpuMilliseconds()`, and have the job restart a still-timer whenever CPU advances. Once the process declares its pixels, it says it has read the whole file, so from then on stillness is not blamed on the drive. That is why the declared handler sets `m_fileRead`. The CPU budget and the ceiling still cover the rest.

On the socket, `ready()` currently sends `declare(socket, 0)`. In the notifier lambda, the first count seen before handover counts as ready. A ready that is read only after `handOver` would count as a zero declaration, and `ready()` would never be emitted. Closure is probed with a separate peek, and only when no count came back. I want `ready()` to send a distinct one-byte "R". I also want a single read pass that reports ready, the largest declared count and whether it saw end-of-stream. The lambda then handles all three independently. It disables the notifier on close, emits `ready()` once, and passes any larger count on, which drops the need for `<sys/socket.h>` here.

Edge cases: "R" must match only when exactly one byte arrives. Other non-8-byte messages stay ignored, and counts stay clamped to `maxPixels`. The still-timer has to start at hand-over, along with `m_cpuLastSeen`. The header comment describing the protocol changes too, though its line that anything not 8 bytes is ignored probably still needs a look.

Tests should cover several cases. A helper that reads nothing and burns no CPU gets `DriveNotAnswering` after the silent-drive budget. A helper that has declared and then idles does not. "R", a count and a close in one batch all take effect. Malformed messages change nothing.